The phrase-scan tests, like the neighbouring annotation and field suites, sit in an anonymous namespace with a block of using-declarations. They check expected automation errors with hand-written try/catch blocks that repeat the same checks on number, source and description. This boilerplate is noisy, easy to get subtly wrong, and differs from file to file. I want these tests to read consistently with the rest of the suite, with expected errors asserted in one compact line, and no change to the behaviour they check.

Today the file opens an anonymous namespace and pulls in `pm`, `pm::test::AnnotFixture` and `pm::test::Lines` by hand. It then calls `pm::test::recordViewerDocument` fully qualified. `ErrorsReachTheCallerExceptInTheHighlightFamily` loops over `FindAndCommentText` and `FindAndOverwriteText`. In each pass it wraps the call in try/catch, uses `ADD_FAILURE` if nothing is thrown, and checks number 1001, source "Pressmark" and description "broken page". The sibling files are moving to `namespace pm::test` and to a `raised` helper that returns a comparable `Raised` value, so this file should follow the same pattern.

I'll put the whole file in `pm::test`. That makes the using-declarations and the qualification on `recordViewerDocument` unnecessary. It probably also brings `raised` and `Raised` into scope, though I still need to check where they are declared and that `pm` names such as `Variant`, `ObjectRef` and `AutomationError` resolve from the enclosing namespace. The try/catch becomes one `EXPECT_EQ` against `Raised{1001, "broken page", "Pressmark"}`. The field order there is number, description, source, as the other files use it. The braced value needs extra parentheses inside the macro. One thing to confirm is what `raised` reports when the call does not throw, so that a missing error still fails the test. The `EXPECT_THROW` for `GetTextCoordinates` and the highlight-family zero return stay as they are. Moving out of an anonymous namespace means fixture aliases such as `PhraseScan` need unique names across the binary.